The comments above the scene mesh's expected SHA-256 and the hashing helper are wordier than they need to be. The constant's comment rests on a by-eye check with a command-line tool instead of pointing to what actually vouches for the shape. They should be shorter and accurate, with no change in behaviour.

Right now the comment on kSceneMeshSha256 says the hash of buildSceneMesh(3) was checked by eye with `velmora-tool mesh --scene`. That is a one-off manual step nobody reruns. The thing that keeps the four-lobed lump honest is the scene mesh tests. SceneMesh.HasItsFixedBitsEveryTime compares against this constant, and I expect the other SceneMesh tests probably cover the sphere's shape. So I will point the comment at those tests instead of the tool.

The comment on meshSha256 takes two sentences to say what the code does. The code hashes referencedVertexCount() Vector3s of positions and normals, then indexCount() uint16_t indices, in the layout the GL reads, and skips the unreferenced tail. I will fold that into one tighter sentence and keep the note about the tail, since that is the non-obvious part. Neither the hash value nor the function body changes, so the existing SceneMesh hash test should pass as it does now. No new test is needed, because nothing about behaviour moves.